When the SFTP server stops answering part-way through an upload but keeps the connection open, pressing cancel does not take effect at once. The publisher sits in the blocked call until the server's 20 s answer time runs out. Cancel should come back within a short time even then, and report the run as cancelled.

A server that simply goes silent, with no cancel, should be reported as not answering. In both cases the file being sent must not replace the old one on the server. The tests should pin down both behaviours, including a time bound on the cancel.

The runs test already has two ways of breaking a publish in the middle of the big picture. Once the progress callback has seen at least 2 MiB sent, it either calls publisher.cancel() or calls server.killSessions(). Killing the sessions closes the socket, so the client sees the loss at once and reports ConnectionLost. Nothing covers a server that is still connected but no longer answers, and that is the case where cancel goes wrong.

The cause is in the transport. The cancel flag, m_cancelled, is only looked at between libssh calls. While sftp_write or sftp_open waits on a silent peer, probably nothing notices the flag until answerSeconds, which is 20, runs out. My plan is to start a watcher thread when the transport connects and to have each blocking call hold a Waiting guard. If a cancel arrives and the call is still under way after cancelGrace, 700 ms, the watcher cuts the connection underneath it. The write loop calls waiting.restart() after each chunk, so a long upload that is still making progress is never cut. A failed write, or a failed ssh_connect, then checks m_cancelled and reports Cancelled instead of a generic failure. I prefer this to polling with a shorter libssh timeout, because a short timeout would also break slow but healthy servers. The destructor has to wake and join the watcher before it frees the sftp and ssh handles.

The test needs a way to make the server stall without closing anything. I am adding stallSessions() to the sshd helper. It sends SIGSTOP to the server's descendant processes, so the TCP connection stays open and simply goes quiet. The helper's comment says that stop() ends the stopped sessions afterwards. I avoid SIGKILL here because that closes the socket and reproduces the ServerKilled case.

There are two new runs. ServerStalled stalls the server and then cancels, and it expects Failure::Cancelled. ServerSilent only stalls the server and expects Failure::NoAnswer, which probably comes from the existing answer timeout. Both join the setup path that Cancel and ServerKilled use: a clean first publish, then a rewritten big picture so there is something to send. In the callback, the stall has to happen before the cancel, so that cancel meets a server that is already silent.

For ServerStalled I time the whole publish with a QElapsedTimer and require it to finish in under 10000 ms. That is well below the 20 s answer time a cancel would otherwise wait for, and far above the grace period, so a slow machine will not make the test flaky. ServerSilent has no time bound, since it has to wait out the answer time.

Afterwards, both runs check the same things as the other interrupted runs: stopped is set, the big picture on the server is still the old one, and the last file in the report is Failed. A cut-off server may keep the partly written ".big sky.jpg.tarnwell-tmp", as in the killed case, so I remove that entry before requiring the rest of the web folder to equal what it was before. That pins down that nothing was replaced. A plain Cancel keeps its stricter check that the folder is entirely unchanged.